The test HTTP server that cuts responses short handles one connection at a time on its single accept thread. If a client opens a connection and never sends on it, for example a spare connection an HTTP client pre-opens, that thread stays stuck reading it. Later connections then wait behind it, and tests hang or time out. The server should serve each connection independently, so an idle one never holds up the next. It should still shut down cleanly, even while a connection is open and unused.

Right now `serve()` accepts a connection, sets `TCP_NODELAY`, calls `readRequest`, answers if a whole request arrived, and closes it, all inline on the one accept thread. `readRequest` blocks in read() until the client sends something. So a connection the client opens and leaves idle stalls the whole loop, and no later connection is even accepted. The destructor only shuts the listener and joins `thread_`, so it would also hang waiting for that stuck read.

I'll hand each accepted connection to a thread of its own, which runs the same setsockopt/read/answer logic and counts into `requests_`. `requests_` is already atomic-incremented or needs to be. That is worth checking, because it is now touched from several threads. The destructor has to unblock any handler still sitting in read(). After joining the accept thread, it takes a mutex and calls shutdown(SHUT_RDWR) on every recorded connection, then joins all handler threads, and only then closes the descriptors. The handler itself must shut its socket down rather than close it. If it closed the socket, the descriptor number could be reused by something else before the destructor shuts it, and the destructor would hit the wrong socket. Shutting a socket twice is harmless.

The connection list and thread vector are guarded by `mutex_`. The accept thread pushes under the lock, and the destructor shuts under the lock. Joining and closing after the accept thread has ended need no lock. I'll also add `<mutex>` and `<vector>`. A test should open a connection that never sends, then make a real request and check that it is answered and that `requests()` counts only the whole one. It should then destroy the server with the idle connection still open and confirm that this returns.